Pinyin with third-tone marks (ǎ ǐ ǒ ǔ ǚ ǜ) looks broken on Linux. Lessons and panes name Times New Roman or Arial. When those fonts are missing, the fallback font chosen for them can lack the caron vowels. Those letters are then drawn from a different font in the middle of a syllable, so a word like "nǐ hǎo" mixes typefaces. This shows up in the pinyin pane, in the translation pane and in the vocabulary window. Every letter of a pinyin word should be drawn in one serif face (or one sans face, for Arial text), so syllables read cleanly.

Today useChineseGlyphForms only handles the Chinese side. It maps the Windows Chinese family names onto installed Song, Hei, Kai or Ming fonts and adds fontconfig fallbacks for Han characters, and Latin text keeps whatever fontconfig resolves. For Times New Roman that can be something like Nimbus Roman, which has no caron vowels. Qt then falls back per glyph, and "shuǐ" ends up with its ǐ in another font. The pinyin pane is worse, because it is redrawn in a Latin font after loading. The vocabulary document goes through fromRtf, so it hits the same path.

I could fix it at each use site, forcing a family on the pinyin pane, on the lesson loader and on the vocabulary window. But the problem lives in font resolution, and the Chinese mapping already sits in one place with substitute. So I'll extend that. I'll add a best-first list of serif families: Liberation Serif and Tinos first for Times metrics, then FreeSerif, Noto Serif and DejaVu Serif. The first installed one that really holds all 24 tone vowels wins. I'll do the same for sans with Liberation Sans and Arimo first, for Arial. holdsToneVowels checks two things. QFontInfo must report the same family, so a silently substituted font doesn't pass. And QRawFont::supportsCharacter must be true for every vowel. Then Times New Roman, Times, Liberation Serif and Tinos all substitute to the chosen serif, and Arial, Helvetica, Liberation Sans and Arimo to the chosen sans. Liberation Serif is in that set because lessons name it directly too. If nothing suitable is installed, substitute is not called and behaviour stays as before. toneVowelSerifFamily is exposed and cached in a static so tests can ask which face was picked. The header comment has to be updated to say Times New Roman and Arial are remapped now.

There is an edge case in case: substitutes come back in lower case, so comparisons must be case-insensitive. A lesson may also mix \f0 Times New Roman and \f1 Liberation Serif. Both should collapse to the same face, so the pane still shows a single family.

For the test I'll add a letterFamilies helper. It lays out a QTextDocument and collects the raw-font family of every letter's glyph run, once each. Then I'll write a small RTF lesson with both fonts and the escaped tone vowels, open it through openLessonFiles, and check that the pinyin text reads "nǐ hǎo méi yǒu lǜ". The letters in the pinyin and translation panes must come out in exactly the serif family, compared in lower case. I'll feed the same RTF through fromRtf to the vocabulary window and check that too. Last, a plain document in Arial must use exactly one family for the same pinyin.

If no serif with every tone vowel is installed, the test fails with a hint to install fonts-liberation2 via scripts/install-deps.sh. Skipping would hide the bug, so it should fail instead.